Each lexed token currently owns a private copy of its text, so tokenizing a large batch allocates one string per token. Tokens should instead refer to their spelling in the source being lexed, which makes lexing cheaper. Reserved-word checks and case-insensitive word and operator matching must keep behaving exactly as before, and the batch token tests need to keep passing.

The tests read `Token::text` directly, both to compare the lexed identifier with the input word and to build a hand-made token by assigning a `QString`. Once a token refers into the source instead of owning a string, that member goes away. The test then has to read the spelling through `view()` and build hand-made tokens through `setText()`, which probably keeps owned storage so tests and synthetic tokens still work. `matchesOp`, `matchesWord` and `reserved()` should give the same answers whichever way the token got its text. The test exercises both paths, which is the thing to pin down.

The subtle edge case is lifetime. In the second test, `tokenize(QString::fromUtf16(c.text))` passes a temporary, so every token in `lexed` would point into freed memory by the time `matchesOp` or `matchesWord` runs. I need to bind the source to a named `text` that lives as long as `lexed`, and leave a comment saying the tokens point into it. The first test already passes a named `text`, so it only needs the `view()` comparison. Other callers that tokenize temporaries probably need the same check.